The tests for `Format` do not cover `%p` or a negative value placed right after a literal `-`. Callers print pointers with `%p` and expect upper-case hexadecimal padded to a pointer's full width. That output should be pinned, along with plain `%d` sign handling, so it cannot drift quietly.

The `Format` test already covers width, precision, index, radix, `%n` grouping and `%s` with a char. It says nothing about pointers. I want `%p` to print upper-case hex, zero-padded to two digits per byte of a pointer. The expected string should not assume a 64-bit build, so I build it from `sizeof(void*) * 2`: leading zeros, then "2AF". The value 0x2AF has three hex digits, which is why the zero count subtracts three. A literal small value cast with `reinterpret_cast<const void*>` is enough. There is no need for a real address.

I also want a check that `%d` with a negative argument right after a literal dash gives "3--4". The sign must come from the value and not be merged or dropped. Whether the implementation already does both still needs a look. If it prints lower case or leaves out the padding, `Format` has to change too.